The "Hotlist Empty!" and "No Selection!" warnings for the date/time dialog and the hotlist form are built inline inside Qt widget code. That leaves their wording untestable without a GUI. They should come from plain, GUI-free code so tests can check them and both forms stay consistent.

Right now TUTTimeDlg::AccessHotlist1Click calls showMessage directly with the "Hotlist Empty!" caption and the "No Data in Hotlist!" text. THotListForm1::ChooseSelection1Click does the same with NoSelectionCaption and a long instruction string built with QStringLiteral. The wording therefore sits in widget code and can only be exercised through Qt. Other dialogs are already moving to returning a plain Message value, as the login prompts do, and passing it to desktop().message(). I'll follow that pattern. I'm putting these two in the hotlist file module, next to ObjctDat and ParseClockText, rather than in a UI helper. That module already serves both forms and needs only Reporter.h for the Message type.

The texts must match the current ones exactly. That covers the escaped quotes around "List" and "Choose Selection", the newline before "(You can also double-click the selection.)", and MsgIcon::Warning with BtnOk. Tests should check the caption, text, icon and buttons of both messages. The header needs declarations for both. NoSelectionCaption may become unused in the hotlist form, so that needs a look.